Importing a large GTFS feed holds its stop times twice: once in the parsed table and once more as each trip is copied into the feed, so peak memory is about double what the feed needs. Stop times should pass into the feed without that second copy. Errors must still be reported for the first failing trip in trip_id order, whether the failure is a broken reference or a frequency expansion over budget.

Today `expand_frequencies` takes the template `model::Trip` by value and its stop times as a span. It reserves one record, stores the template with `add_record`, then adds one run per shift. `append_source` walks the trips in trip_id order and builds a `times` vector for each one from the parsed `StopTimeTable`, so every stop time is copied while the whole table is still alive. My plan is to put the packed stop times into trip_id order in place, hand the whole vector to the `TripList` in one move, and register each record by its first place and count. Templates are then already records when frequencies are expanded, so `expand_frequencies` should take a record number. It reads the trip and its stop times back from the feed and only reserves space for runs. The reference to the record stays valid because adding runs does not move records.

A template whose rows give no runs keeps its record, which then goes unused. The header comment has to say so. Failures must still follow trip_id order, so the checks for a broken route or stop and for expansion size have to run in that same order. A test should pin this down: with two trips, one with a broken stop and one expanding past the limit, swapping their ids decides which error comes back.